Today, turning a file URL into a local path follows the rules of whatever platform the code is compiled for. The Windows behaviour can only be checked on a Windows build, and the POSIX behaviour only on a POSIX build. The tests are split by preprocessor branches, and the fuzzer only ever exercises one set of rules. The conversion should take the path style as an argument instead, so that both sets of rules can be tested and fuzzed on any host. The host would pass the style of the system it runs on, and each style's results should stay as they are now.

Right now `pathOfUrl(url)` picks its rules with `#ifdef _WIN32`, in three places. The first is the set of characters that a decoded segment must not contain: slash, backslash and NUL on Windows, slash and NUL elsewhere. The second is what happens when the URL names another host: on Windows it becomes a UNC host, and on POSIX it is refused on the spot. The third is how the final path is built: `windowsPathOf` on Windows, and an inline join with "/" otherwise. Because these choices are made at compile time, only one branch is ever built or tested on a given machine. That is why the test table is cut in two by the preprocessor, and why the fuzzer can never check the Windows rules on a Linux runner.

I want the style to be an ordinary parameter, `text::PathStyle`, taken from the path-text header, which already has `isPathSeparator`, `isAbsolutePath` and `joinPaths` keyed on the style. The `decodedSeparators` array becomes a small `changesParts(decoded, style)` function. It rejects a NUL or any separator of the given style. Under Posix a decoded backslash is therefore allowed, and "%5C" yields a literal backslash in the file name, just as the old POSIX build did. `isDriveSegment` and `windowsPathOf` move out of the `#ifdef` so they always compile. The inline POSIX join becomes `posixPathOf`, which mirrors `windowsPathOf` and rejects a host.

Host handling needs some care. The host is recognised and captured into `otherHost` in both styles; the exceptions are an empty host and "localhost", which are treated as no host. Then, right after the authority is parsed, the Posix style returns "URL is not a valid path". That keeps the old early exit before any segment is decoded, so the error is the same either way. `posixPathOf` still checks for a host itself, so it is correct if called on its own. An empty path under Posix still becomes "/", and Windows keeps its rule that a lone drive gets a trailing backslash.

While I'm in here, the scheme parsing duplicated in this file and in the bridge URL parser can move to a shared `text::urlSchemeOf`. This file's `schemeOf` keeps only the lower-casing. `isAsciiLetter` also comes from the shared ascii header now, instead of a local copy. The bridge parser should switch to the same helper; it takes `scheme->size() + 1` as the offset of what follows the colon. I still need to confirm that `urlSchemeOf` applies exactly the old rules: a leading letter, then letters, digits, '+', '-' or '.', up to the first colon.

Callers have to change as well. The header declaration gains the style parameter, and its comment should say that POSIX has no shares. Every existing caller of `pathOfUrl` probably needs to pass the host system's style. I need to find them and give each one the style it had before, so behaviour on each platform is unchanged.

The test should become one table of (style, url, expected) tuples holding all the old cases from both platforms, so every case runs everywhere. I'll add one new case that only makes sense now: under Posix, "file:///tmp/a%5Cb" gives "/tmp/a\b", because a backslash is not a POSIX separator. The Windows cases keep checking that both an encoded backslash and an encoded slash are refused. The fuzzer should call both styles on every URL argument. A Posix result must start with '/' and have no ".." part. A Windows result must satisfy `isAbsolutePath` for the Windows style and also have no ".." part.